Fitting a gradient to a table of target colours is too slow. When a gradient is dropped, the fit runs over every pair of start and end entries, and for each start colour it re-checks every entry the segment covers. Tables with noise, such as a gradient sampled in floating point and rounded, make it worse. I want the fit to run much faster and still return exactly what it returns today: the same number of points and, on ties, the same colours nearest their targets. A benchmark should measure the fit at the drop's tolerance on plain and noisy tables.

Right now `fit_entries` runs a shortest path over states, where a state is one colour choice at one entry. For every start entry a that has any reached state, it tries every end b above it. The only early rejection is a min/max check on the targets the segment spans. After that, `end_interval` is called once per channel and per start value. Each call walks every entry k of the segment to shrink the interval of end values that fit, and does two divisions at every entry. So the cost is roughly entries squared times segment length times the start values per channel. The walk back calls `end_interval` again for every earlier a, even where no state is the required number of points in.

The exact test stays the reference. I rewrite it as `narrow_ends`, which handles all start values of a channel together and narrows intervals it is given instead of building them from scratch. It computes the bounds `low` and `high` once per entry and divides only when an end actually falls outside them. Most entries leave the ends alone, so most divisions disappear. Negative numerators need correct flooring, so I add a `floor_div` helper. The `w == 0` case becomes a plain range test on `base`. The `last` rule stays as it is: the end entry itself counts only when b is the top.

To cut work earlier, I keep a cheap, conservative filter per start value: a slope interval. Segment entry a + k shows floor(x + (y - x)·w/256). The weight w/256 falls short of k/d by less than 2/256, and |y - x| ≤ 255. So the ideal line lies within 2 of what the entry shows, and each passed target bounds the slope by (t - tol - 2 - x)/k and (t + tol + 3 - x)/k. Every entry passed only adds bounds. Once every start value in some channel has an empty slope interval, no longer segment from a fits, and I can break out of the b loop. For segments that survive, `clip` narrows the starting intervals before the exact test runs. The filter must never reject a segment that truly fits. The fractions are compared by cross-multiplying, and the starting bounds of ±256 keep the products small.

Next comes pruning by path length. I track `fewest`, the smallest point count of any complete map found so far, using a shared `final_state`: either the top, or a point whose colour covers every entry above it. A start entry whose nearest state already needs `fewest` points or more can only produce longer maps, so I skip it. A start entry one short of `fewest` still runs, because ties decide which colours end up nearest their targets. `improves` drops a segment when every end state it allows is already reached in at most nearest + 1 points. I run it after the slope clip and again after each channel's exact narrowing. The relaxation now updates a slot only on a strict decrease, and lowers `fewest` when that slot is a final state. Seeding `fewest` from the one-point states keeps the first pass correct.

The walk back gets per-entry minimum and maximum reached counts, so it skips any a where the wanted count cannot occur. It tests a single end value by calling `narrow_ends` with both bounds set to that value.

A test should pin the results exactly: on random tables, both plain and noisy, and at several tolerances including 0, the point count, points and colours must match the old implementation. That should include segments ending at the top and very short tables. Alongside it, I add a benchmark of `fit_targets` at tolerance 2, with tables baked from 2 and from 10 points, each with and without ±1 noise.